The JSON value type fails to build on some compilers and standard libraries. An object stores its members as a vector of string-and-Value pairs inside Value itself, and that needs Value complete too early. The header should compile portably, and object members should keep file order and be usable as before.

Today `Value` holds `members` as a vector of `std::pair<std::string, Value>`, declared inside `Value`. While that member is declared, `Value` is still incomplete. A vector of an incomplete element type is allowed since C++17. But the pair has to be instantiated with an incomplete `Value`, and some standard libraries reject that. `items`, a plain vector of `Value`, is fine. So the pair is the real problem.

I'll forward-declare a small `Member` struct before `Value`, make `members` a vector of it, and define it right after `Value`. Its fields stay named `first` and `second`, so code that reads `m.first` and `m.second` keeps compiling. A constructor taking a key and a value keeps `emplace_back(key, value)` working. Brace-initialization from pairs or `std::make_pair` would not, so the parser, `Find`, and any writer probably need a look. A test should parse an object with repeated or several keys and check the order and the `Find` lookups.